On the key screen, while the game waits for a new key or button, the cell shows a full-width "？" that is hard-coded in the drawing code. Every other string on that screen comes from the language texts. Translators should be able to change this mark too, so other languages can show something that suits them.

DrawKeyScreen builds shownKeys and shownButtons. If the row is the current one and gs.keyScreenWaiting is nonzero, it replaces the column picked by gs.keyScreenColumn (0 for keys, 1 for buttons) with a literal U"？". Otherwise it shows the key names or the button labels. The rest of the key screen, such as reserved, escape and pressAnother, already reads from KeyScreenTexts through `t`, so this literal is the one piece a translation cannot change.

I add a waitingMark field to KeyScreenTexts and list it in ForEachText under "keys.waiting-mark", so it is loaded and checked like its siblings. The Japanese table gets the same "？", which leaves the Japanese screen looking as it does now. Both columns use the same mark, so one text is enough. The string still passes through Fit, which keeps a longer translation inside the column width. A test should check that the waiting cell shows the mark from the language table and not a fixed character. It should also check that the Japanese text is still "？". Other language tables probably need an entry as well, or whatever fallback ForEachText provides; I still need to check that.